With --serials, each keypad takes its serial on its own as soon as it has been read. Which serial lands in which slot of a tray therefore depends on how fast each keypad is. Running over the same keypad a second time uses up another serial. When the list runs short, the run fails part way with a vague "every serial is taken" message.

Wanted instead:
- Serials are given to the whole tray at once, in port order.
- A keypad that already holds the serial the list gave it keeps that serial.
- A shortage says how many numbers are missing.
- A dry run predicts exactly what a real run would give.

Operators also need `velnor serials` to see the state of the list. With it they should be able to settle serials left "taking" by crashed runs, either by assigning them to the keypads that hold them or by returning them, without editing the record by hand.

Today `SerialLedger::Take` is called per keypad. It takes the lock and picks `states.Free(*serials, 1).front()`, then appends one "taking" event. A dry run goes through a separate path: `Free(most)` hands out the free serials in turn, and the caller fakes the rest. `TakenBy` replays the whole record through a `Holding` to check one serial for one keypad. So a tray is served in whatever order keypads finish reading. The dry-run prediction is computed apart from the real choice. A keypad that already carries its serial still takes a new one unless the caller checks `TakenBy` first, and it re-reads the record to do so.

I want one `Give` that takes a claim per keypad, in the caller's port order. Each claim carries the names the record may know the keypad by, plus the serial it currently reports. Under a single lock, `Give` asks `AssignSerials` to decide for all the claims at once. Only the fresh serials become "taking" lines, all stamped with the same time and writer. When `record` is false it reads the record without locking, runs the same assignment, and writes nothing. That makes the dry run the real algorithm minus the write, which is better than keeping `Free` as a second guess. `Take` then shrinks to a one-claim `Give`.

This needs the store's `Change` callback to return a vector of events rather than one, so a tray's lines go in together. `Settle` has to follow that signature. The store implementation and its other callers still need a look to make sure a multi-event append stays a single locked write. `LastStates` must remember the keypad each serial's last event names, so `Holding` and `TakenBy` on the ledger can go. `Unsettled::Unknown` must return the pending line (time, writer, keypad), not just the serial. `Unknown()` keeps returning plain serials for its current callers.

The shortage error should be concrete. It should say that the list has `fresh - missing` free numbers for `fresh` keypads and how many are missing, with number and plural forms right for one. The hint should say to add that many and point at `velnor serials <list>` to see what became of the rest.

For the new command I add `State()`, which counts serials via `CountSerials` and lists the unknown pending lines. I also add two mutators. `Resolve(held)` takes pairs of keypad name and serial, from keypads actually attached. For each serial whose outcome is unknown (this host, writer no longer running), it writes "taken" for the keypad that holds it and leaves the others alone. `Return(serials)` writes "returned", naming the operator by user name from `getpwuid(geteuid())`, or the uid when that lookup fails. It must be all-or-nothing: if any requested serial is not unknown, it fails and says why. The reason is one of: never taken, taken, returned already, or a running velnor or another host is on it. Nothing is then written. A serial listed twice is returned once. Both mutators re-read state afterwards and attach what they settled.

Tests should pin down several things:
- Claims get serials in the order given.
- A keypad that the record names as holding its reported serial keeps it and consumes nothing, while another keypad reporting the same serial gets a fresh one.
- The shortage message counts are right, including the singular case.
- A dry run leaves the record byte-for-byte unchanged.
- `Return` with one bad serial writes no line at all, and handles duplicates.
- `Resolve` settles only pending serials held by a listed keypad and skips ones written by a live process.
- `Take` still returns a single serial.